The WAV loader assumes no chunk ever has a pad byte after an odd size. RIFF itself says an odd-sized chunk is followed by a zero pad byte, so correctly written files with an odd-sized chunk before the data (a LIST or an odd fmt, say) are misread or refused. Some writers do leave the pad out, and those files load today and must keep loading. The loader should accept both forms, even mixed in one file, and still refuse chunks that claim to run past the end.

Today locateWavData starts the chunk walk at 20 plus the fmt size and moves on with chunk += 8 + size, never adding a pad byte. With a padded odd chunk the walk lands one byte early, on the zero pad, and reads a bogus header. The other parser, parseWav, does the opposite and always adds size & 1, so it fails on files that leave the pad out. Neither choice covers the files that actually turn up.

Always padding would break the existing "odd chunk, no pad byte" case, which expects data at 55. So for an odd size I want to look at the bytes. If the byte at the end is zero and a header with four printable ASCII id characters can start one byte later, I take the padded place. Otherwise, if a printable id can start at the end, I take the unpadded place. If neither fits, I fall back to the padded place, and the loop's chunk + 8 > length check returns ChunkPastEnd. A real pad byte is zero, which is not printable, so the two readings never both fit. I use the same helper for the odd fmt chunk and for parseWav. In parseWav I also split the fmt failure so that running past the header gets its own message.

The tests should pin down a padded odd chunk (data at 56), a padded LIST of 7 followed by an unpadded chunk of 1 in the same file (44 + 16 + 9), an odd fmt of 19 with no pad (47), and an odd claimed size past the end, which must still give ChunkPastEnd.